A big backup takes too much memory per stored block. The table of this backup's anchored blocks keeps every entry, each with its weak checksum, for as long as the desktop program runs, even after the lookup file has them. The block map's per-checksum table also repeats data. Memory per block should shrink, and every block must stay findable.

Today each kept block in FarCandidates holds key, weak checksum, offset and a used flag in a half-full table. The table is never cleared, so it grows with every anchored block across the whole run. BlockMap's slots hold the checksum, first and last, which duplicates what the entries already store. I'll pack a kept block into one 64-bit word: key high, offset + 1 low, with 0 meaning free. The table can then fill to three quarters. Slots become just the first entry index, and the checksum is read from that entry. Link walks the chain to append, because chains per checksum are short. Lookups are rare next to the number of blocks entered, so the extra probe cost is acceptable.

Without the checksum, a kThisBackup candidate carries 0. FindAnchored must set ofThisBackup before it compares checksums, and the caller probably confirms the block through the map by weak checksum. In Sync I forget the kept blocks once the lookup file holds them. If Save fails, those anchored blocks, which StorePiece never put in the filter, would be lost. So on failure I call a new BlockMap::FilterAll. Tests should cover a failed save followed by finding an anchored block through the map, and a kThisBackup candidate setting the flag.